When a Bybit page's result list contains something that is not a JSON object, the sync quietly feeds it to the row reader anyway instead of refusing the reply. Refusal messages also say nothing about how big the answer was. Such a reply should stop the sync with a clear error naming the endpoint and the bad element, matching how the Binance side behaves.

Right now fetch_pages in the Bybit source checks `accepted(v)` and then, if `result.list` is an array, passes every element to `take` and adds up `kept`. Nothing checks that each element is a record. A list holding a number, a string or a nested array goes into `take` and probably gets counted or dropped without any sign that the exchange sent something odd. On the Binance side I'm adding a shared `non_record_refusal(exchange, endpoint, rows)` check. It reports the first element that is not an object, counting from 1, together with the endpoint path. Bybit should use the same check, run before the loop, so that one bad row fails the whole page and we don't end up with a partial count. That means braces around the `if` so the check and the loop sit in the same block.

The refusal message should also use the new `refusal_message` signature that takes `reply.body_bytes`, which `send_signed` now fills in. Tests should cover three cases: a list with a non-object at position N gives an error naming that position and the path; an all-object list still counts as before; an empty list passes.